When a form field's appearance is generated, characters the field font cannot show are silently replaced with "?" or drawn as missing glyphs. The wanted outcome is a way to tell beforehand whether the font can really show the whole text, so that the appearance is never wrong. Until then, unmappable characters should simply be dropped, not turned into "?".

Right now AppearanceFont::encode maps each character through codes_. When a character has no code, it writes the code for "?", or drops the character if the font has no "?" either. There is nothing that says whether the output is faithful. A character can have a code in the encoding and still have no glyph, because the embedded program lacks it or a non-embedded font names a glyph the standard fonts don't have. Characters that need shaping also render wrong.

I'll add a const shows() query and a has_glyph_ table of 256 entries, filled in the constructor. For an embedded program, the table comes from the codes whose widths program_metrics reports. Without a program, it comes from standard_glyph_width against the standard text font named by the base font, or Helvetica otherwise. This mirrors what a reader substitutes. If the program can't be read, embedded_program returns empty and we fall back to the standard fonts. If it can be read but program_metrics yields nothing, every code counts as missing, which is conservative.

shows() fails a character on any of three things: no code, needs_shaping, or no glyph. With shows() available, encode's "?" substitution is just noise, so encode now drops missing characters. Callers that relied on "?" probably need a look; they should check shows() and choose another font.

Tests should cover:
- a character missing from the encoding
- an encoded code whose glyph is absent
- a non-embedded font whose glyphs are checked against Helvetica
- a shaping-dependent character
- encode leaving out unmapped characters